Extracting an AES-encrypted ZIP member whose stored data has been altered can still succeed and write the file. This happens when the change lands after the point where the decompressor stops reading. Any altered AES member should fail authentication and leave no output file, so tampered data is never accepted silently.

Today `open_member` wraps the AES decrypt stream directly in a decoder. `AesDecryptStream` verifies the authentication code only when its data runs out, so it depends on being read to the end. A decoder such as Deflate stops once its own stream ends. Bytes after that point are never pulled through the decrypt stream, and the code is never checked. For AE-2 the CRC is skipped too, so nothing catches the damage. A per-decoder fix would need every method to drain its input. Instead I'll give `AesDecryptStream` a `finish()` that reads the rest and so triggers the check. A thin wrapper above the decoder calls it when the decoder returns 0 for a non-empty request, before that end reaches `CrcCheckStream`. The wrapper keeps a reference to the AES stream, which is owned beneath the decoder, so it has to be captured before the move.

For the test, I'll flip each byte of a short AES-128 and AES-256 Deflate member in turn and extract through the probe. Every case must fail and leave no file. A run that exits 0 has to produce the original contents.